The OAuth client-ID page and the webhook page each define a private helper with the same name. That collides when several sources are compiled as one translation unit. Both pages should build together without a redefinition error and behave exactly as now.

Today this file has a helper, kind(), in an anonymous namespace. It returns the TScriptTableKind for the OAuth client-ID table, keyed by "ClientIDs" and "ClientID". Both TfrmWebOAuthControl_AddItem and TfrmPWebOAuthControl pass it to their base constructors. The webhook page has its own kind(), for "Hooks" and "Hook". The anonymous namespace keeps each one local to its own translation unit. If the build merges sources, probably through a unity or jumbo setup, the two definitions land in the same unit and clash.

The simplest fix is to give each helper a distinct, descriptive name: oauthKind() here and hookKind() in the webhook file. The call sites in both constructors change with it. Sharing one helper with a parameter is not worth it, because the tables differ only in their data. The returned values do not change, so behavior stays the same. A merged build that compiles both pages should pin this down. It is also worth checking whether other script-table pages still use a bare kind().